The accessors for the shared variable store are being renamed across the project so their names say they work on a general store of grouped entries, not on script variables alone. This site generator file still calls the old names when it reads the line queue, so it must follow. While in the file, the constant for the suffix that a folder page's menu link gets is named as if it were a page of its own, which misleads readers. The generated menus and type maps must come out exactly as before.

This file uses the store in two places, both on kGroupLineQueue. MergeTypeMap reads queued lines by index with VarGet to rebuild a type map, skipping the old entry's lines once the pattern matches. SiteGenWriteTypeMap records VarCount before LineListLoad, so it knows where the freshly loaded lines start. The line-list loader, the message catalogue and the page tree loader all move to the Store names for count, get, delete, push, pop and top, so these calls have to move with them. Arguments and the meaning of each call stay the same: a group, then, for a get, an index. This is a rename only, so MergeTypeMap and SiteGenWriteTypeMap keep their logic.

The constant kIndexPage is "/index". SiteGenWriteMenuItem appends it to the path only when the cursor's record has a first child, so that a folder links to its own index page. The name reads as if it were a whole page path, so I rename it to kIndexInFolder and add a comment saying it is what a folder page's menu path takes on. Its value and where it sits in kPageItem stay as they are, so links are still path, then "/index" for parents, then the language suffix, then ".html". I also bring in the sitegen dispatch header. It probably declares things this file will need next to the new page-node option lookup in the page tree, such as the option kinds. I still need to check that nothing in it clashes with the names in this file's anonymous namespace.

For tests, the generated output must be identical byte for byte. A menu item for a node with children should still end in "/index" plus the language suffix and ".html", and a leaf should not. Merging a type map into an existing file should still drop the old entry's lines and keep the rest. Writing to a missing or empty file should still start from the fresh template. Loading lines that fails should still return kErrDiskIO. A build with the old names removed shows whether any call was missed.